The lengths we report for large files are wrong in two cases. The first is files whose packet timestamps barely advance even though each packet carries a proper duration. Some AVI muxers count packets instead of time, and for those files the length we take from the last packets comes out far too short. The second is files that are cut off. There a seek toward the expected end lands on the last packet, or the container restarts its clock, and the length reported is nonsense. We want a plausible whole length in both cases, because players and listings rely on it.

EndLengthMs seeks to a timestamp a little before the end the container expects. It then calls ReadToEnd and, as soon as the span has any times at all, returns MsBetween(origin, span.end). It never checks that the packets it read actually lie near where it sought. In a cut-off file, a seek past the real end lands on the last packet, and some containers then restart their clock. So span.end can sit well before the timestamp sought, and we trust it anyway. I will accept a span only when target is zero or span.end is at or beyond the timestamp. Otherwise the loop moves on to the next candidate, further back, and in the end falls back to HeaderDurationMs.

The second case is a broken clock, where the timestamps advance far less than the packets last. Reading further back cannot fix that, because every position has the same defect. I will detect it in the span itself. The conditions are that the span has times, holds more than one packet, has no packet without a duration, and covers less than half of its summed durations. The half threshold is a generous margin, so ordinary jitter does not trip it. Requiring a duration on every packet means the summed duration can be trusted.

When the clock is broken, I will seek back to the start and let WholeLengthMs work on a full read. The seek goes to input.start_time, or to 0 if that is unset, and a byte seek is the fallback. If both seeks fail, the result is 0. A whole read is costly, but it is the only reliable source for such files. Tests should cover three things: an AVI that counts packets, a truncated file where the seek overshoots, and a normal file whose length stays the same.